When every port on a hub is updated at once, a device that comes back from its reset on a neighbouring port can be taken by that neighbour's session while the neighbour's own device is still away. The neighbour then writes a package into a device it never switched. Every session must write only into the device it switched, and both ports must fail when devices trade places. Separately, `--count` in continuous `--all` mode must hold across all ports together. No more ports should start than it allows, and replacements should stop once the total is reached.

In `--all` mode each port gets its own session. After a device is switched into update mode and resets, its session waits for a device to reappear. Probably it takes whatever shows up in its place. On a busy hub the device from port 1 can come back on port 2 while port 2's own device is still resetting. Port 2's session then sends layout, erase and write to a device it never switched. That device is not in update mode, so the outcome is at best a confusing failure, and the wrong unit gets touched. The engine side of this work identifies the returning device by its USB serial number, using only what the host sees and without sending anything. I want the multi-port command line to show that behaviour end to end.

The first test uses the emulator fault `1:return-port=2` with two devices, `--direct`. I expect exit status 1 and both ports failed at the `reconnect` step. For port 1-1.2 the `why` should read exactly "reconnect step failed: another device came back (serial EMU-0001, not EMU-0002)". The key check is on the trace. Every `report` frame on 1-1.2 must be either `kCmdIdentify` or `kCmdEnterUpdate`, which proves nothing after the switch reached the newcomer. Port 1's dump must also be all erased, because the device that moved holds nothing.

Pinning the device to its port is a tempting alternative, but it would be wrong. A single run has no neighbour, and a device may well re-enumerate on a different port after reset. That is why the same test also runs `return-port=3` without `--all`. It must succeed, and the device must hold the package. The serial number identifies the device, not the port.

There are edge cases around missing serial numbers, where the device that left or the one that arrived has none. Those belong in the engine tests, which cover the cases where devices cannot be told apart and the update goes on as before. At this level I only exercise the emulator's serials EMU-0001 and EMU-0002.

The second test covers `--count` with `--continuous --all --direct`. I use three cases: 4 devices with count 1, 4 with count 3, and 2 with count 5. For each, the single summary must report `updated` equal to the count and `failed` zero, and there must be exactly count `result` events. The set of ports appearing in `report` events must equal the expected number of participating ports: 1, 3 and 2. The last case checks that replacements on the two ports keep coming until the total of 5 is reached, and no further. Only participating ports may leave a dump, so `portFlash` must have that many entries. A plain per-port count would let 4 ports start when the count is 1, and a bound on starting ports alone would not stop the replacements.

Collecting the reached ports needs `std::set`, so I add `<set>` to the includes. The rest relies on fixture helpers I already use: `EventsNamed`, `FrameOf`, `Results`, `AllErased` and `ExpectDeviceHolds`. The emulator's `return-port` fault and the count accounting across ports live elsewhere and still need checking to make sure they behave as these tests assume.